The CLI's memory guard refuses meshes on the strength of a face-reference estimate that does not match what the map's face index actually allocates. It can reject meshes that would fit, and its "try --depth N" advice may not help. The guard should weigh the real index size and suggest a remedy that actually shrinks it.

Right now CheckQuadtreeBudget calls QuadtreeReferences, which works out UV boxes itself and counts every upward face in every leaf its box reaches. It compares that count to kMaxQuadtreeReferences (2^27). When the count is over, it walks the depth down until the count fits and names that depth. That is a separate model of the index, and it can drift from the sampler. Going by the expected test, 1,200 faces over the whole square at depth 10 should render, because the real index is only a few megabytes. So the guard probably refuses inputs that would fit.

I'll let the sampler size its own index through EstimateIndex and check the result against a byte limit. The depth only changes the node arena, so a lower depth is the right advice only when dropping the arena to that depth's size brings the total under the limit. I can measure each lower depth's arena with an empty mesh. If no depth works, the advice should be fewer upward faces, in rough proportion to what is left after the arena. CheckQuadtreeBudget then shrinks to prefixing the input name to whatever problem line comes back. The old CLI test expects "try --depth 9" from that many.obj refusal, so it has to go. New tests should check the face count and that a limit equal to the cost passes. One byte under should name depth 9. A limit well below the face part should ask for fewer faces.